The process-wide preview box only avoids hanging when the file dialog closes, because that dialog detaches it by hand in its destructor. Other windows that host the box, such as the pick-box sample in 系统设置, can still hang on close while a drawing waits on a stick that stopped answering. Any host should close at once, and when the box is bound to a new host, an earlier host's pending load should not show up in it.

Today only the `CDlgFile` destructor protects the box. It sets `stop`, empties `mode`, hides the box widget and takes it off its parent. No other host does that, so when such a host closes, the box goes down with it as a child, and its teardown waits for a load stuck on a dead drive. The settings dialog with its pick-box sample is one such host. My fix is to make `Bind` do the detaching for every host. It watches the holder's `destroyed` signal, which Qt emits before the children are deleted, and on that signal hides the box and clears its parent. The connection is kept in a new `holderGone` member and disconnected on each rebind, so an old holder can't pull the box away later. With that in place, the manual detach in `CDlgFile` can go.

There is a second problem. A load begun for an earlier host can still finish into the box after it is rebound. So `ThumbDDX` should bump `requestCount` under the module mutex, clear `stop` and set `silent`, which makes the old request stale. The PicBox test should then bind a new host while the load is still running and check that the box stays empty and keeps its earlier title. A stick test should open the settings dialog after a stuck preview and confirm it closes without waiting. That test needs `FromMenu` moved into the shared fixture.